Loading a names window from the stock list gets slower the further down the list the window is. Every load parses the list from the first symbol until the window ends, even when the list has not changed since the first load. On a list of thousands of symbols, paging to the later windows costs far more than paging to the first. For an unchanged list, a window load should cost about the same wherever the window is. It must still fill in the same names as reading from the top, whatever order the windows are visited in. An edited list must still be read afresh.

Today `ReadStockList` reads the file and runs a `StockListReader` from the top. For each symbol it increments `symbol`, keeps `stockCount` at the maximum seen, and fills the symbol table once `InNamesWindow` holds. It already stops after the window once the first load has counted the list. The symbols before the window only feed `stockCount`, which that first load has already set, so parsing them again is wasted. I want to start parsing at the window's first symbol.

The reader's state is small: the number of symbols read, the byte where the next line starts, and, in mode T, whether the title line has been passed. I will expose these through `count()`, `position()` and `titleSeen()` on the reader, and `ResumeAt` will restore them. The line reader needs the same pair for its byte offset, and its `ResumeAt` clamps the offset to the text size.

In the store, I will record the text as last read, the data mode, `namesSize`, and, for each window k, the byte and the title flag at symbol k × namesSize + 1. I choose offsets over caching the parsed entries because offsets stay tiny and the existing parse path stays the only path. The marks are only valid for the exact same bytes, mode and window size, so any difference resets them. Comparing the whole text costs little next to parsing it. The reader has to view the stored copy rather than the temporary, so the positions refer to the same bytes.

A window's mark is recorded only when the reader first reaches it in order, that is, when the window index equals the number of marks held. As a result, marks always form a prefix and cannot be recorded out of order. The marking check also runs once before the first `Next`, which gives window 0 byte 0.

Resuming requires `cacheLoadedOnce`, a positive `namesSize` and `namesFirst` ≥ 1. The window is (namesFirst − 1) / namesSize, which also handles a `namesFirst` that is not aligned to a window start, because `InNamesWindow` still selects the symbols. If that window has no mark yet, the read starts from the top as before and extends the marks along the way. When resuming, I raise `stockCount` to at least the skipped count.

The test should run modes R and T with a title line, blank lines and filler lines. It should visit windows out of order and repeat some, including the last partial window. For each visit, the names must match a read from the top, and `stockCount` must stay 23. An edited list must then yield its new names.